Building the point-number index for a project whose points are numbered consecutively, which is the usual case, still fills a full lookup table. On large TINs that load on several cores, this costs time and memory for nothing. The index should skip that work and still return the same results.

Today `OfAscending` takes the first number and the span from first to last. It picks a direct table when the range is at most max(kAlwaysDirect, kEntriesPerPoint × slot count), and a sorted `numbers_` list otherwise. In the direct case it allocates `range` int32 entries, zeroed, and writes i+1 into the entry at the offset of slot i's number. When the range equals the slot count, every number in it is present, in order, so a number's slot is just its offset from `first_`. The table only repeats that arithmetic. I will record this as a gapless range and build neither structure. I will also keep `dense` false in that case, so the loop does not touch `direct_`.

The loop must still check every number, strictly ascending and inside the range, before `continue`. Without that check, "as many numbers as the range holds" would not mean "every one of them". If a check fails, the function returns nullopt as before. The lookup side and the class declaration probably need a new `gapless_` member and a branch that answers by offset; I still need to look at both. Tests should cover a consecutive run being found for every number, numbers just outside the run missing, and a run with a gap or a repeat still taking the old paths or being refused.